AppendJson checks the whole document for values that have no JSON form, then has the general writer serialize it into a separate string that is appended afterwards. Envelope writing is hot, so I want it to produce byte-identical text in a single pass, still failing on NaN, infinities, binary and discarded values.

Today CheckEncodable recurses over the tree, then common::WriteJson builds a temporary string that is copied into out. I'll make AppendJson recurse over the value type itself. Strings go through AppendString, integers through AppendInt and floats through AppendFloat, which already rejects non-finite numbers, so the separate check disappears. Unsigned values need their own to_chars branch. I'm also changing AppendString to copy runs of plain bytes in one append rather than a byte at a time. Any difference from WriteJson would change envelope bytes.

The test has to pin exact equality with WriteJson on a nasty document. It covers the uint64 and int64 extremes, 0.1, 1e300, -0.0 and 2.0, and escaping of <, > and &. It also covers U+2028, non-ASCII and surrogate-pair text, empty keys, nested empty containers, and key order. A string with invalid UTF-8 should still encode without error. A NaN inside an array must return an error. The output may then be partial, so the test clears out before that case.